When a sale completes at the point of sale, the product catalogue reloads afterwards, but if that reload fails the failure is not kept for the banner. The catalogue may also be reloaded more than once. A failed reload after a sale should be surfaced to the user, and the catalogue should reload only once per sale.

Today saleSteps finishes the sale and then awaits controller_.reloadAfterChange for the pointOfSale section, which calls catalogue().reloadEveryProduct(). The awaited value is thrown away, so a reload failure never reaches the banner. I want to capture the Reloaded value and, when its failure is set, hand it to controller_.storeFailure. The comment should make clear that the sale keeps its own reload's failure. This probably relies on reloadAfterChange returning a Task of Reloaded, which still needs a look.

The sale path already reloads on its own. So saleChange's send wraps completeSale in withoutReload, which probably keeps the generic change machinery from running a second reload after the sale. The discard dialog now uses a ChangeDescription from discardChange without setting its own reload. That suggests the change plumbing is moving toward these defaults.

A test should pin down two things. A failed catalogue reload after a sale ends up in the stored failure, while the SaleResult is still returned. A successful sale triggers exactly one catalogue reload.